The app and the test harness each hook the notification permission question to the system layer with their own copy of the same code. A person who declines also needs a way to change that answer later from the app's settings page. Both should share one wiring so tests exercise exactly what ships.

Right now `AppHarness` and the app's `run` each call `setAuthorizationPrompt` with an identical lambda that forwards to `systemLayer().askNotificationPermission("Verdeo", answer)`. Any later addition, such as exposing the permission on the settings page that `Runtime::openSettingsURLString` opens through `setAppSettings`, would have to be repeated in both places, and the harness could quietly drift from the real app. I want a single free function in the reminders area that takes the system layer and the notification center and does all of the wiring. Both call sites then become one line.

The helper should keep the "Verdeo" title. It probably also needs to register the settings page with a getter that reads the center's current authorization and a setter that changes it. I still need to check that the center exposes those operations. The settings-page test should confirm that the "Notifications" toggle reports each change and that "Back to Verdeo" hides the layer. It should also confirm that, without that page being set up, the settings address cannot be opened.